The device simulator's --log mode prints one line per received frame, but only the command, block, channel and item numbers. It gives no hint of what was written. Tests and people watching the log cannot check that an item's value arrived correctly. Each line should also carry the payload as hexadecimal bytes when it is short, as an item's is. Large payloads, such as whole blocks, should stay off the line so the log does not flood.

Right now LogUntilStop wakes every 100 ms and takes the frames from sim.ReceivedFrames(). For each frame it has not printed yet, it prints "frame COMMAND BLOCK CHANNEL ITEM" in decimal with a newline, then flushes stdout. The Frame already holds a payload vector, but the log never shows it. A consumer cannot tell two writes to the same item apart, or confirm the bytes that came over. Printing every payload is the obvious extension, but whole-block transfers would make lines huge and unreadable. So I cap what is shown at 16 bytes with a named constant, and I print the payload only when its size is at or under that cap. I leave larger ones out entirely rather than cutting them off. That way a shown payload is always the complete one.

The line keeps its existing prefix, so anything that parses the first five fields should still work, though consumers probably need a look to confirm. Bytes follow as space-separated two-digit lowercase hex, and the newline comes last. An empty payload produces the same line as before. The header comment should describe the new tail. A test should pin down three cases: an item write shows its exact bytes, a payload of exactly 16 bytes is shown, and anything longer gives just the five fields.